A render can only start a plug-in from its defaults, a named preset or program, and individual parameter settings. Users cannot hand it a saved state, such as a VST 2.4 .fxp or .fxb or an LV2 state bundle or its .ttl. A sound kept in an opaque chunk therefore cannot be reproduced. Renders should accept a state file, applied before the preset and the settings.

This file declares the render options in renderOptionFields: plugin, then preset, then set, automate and so on. Each entry has a key, a field name, a kind, a type name and help text. It also maps each RequestField to its option and field names in kFieldNames. Preset's help says only that it is applied before the settings. With a new RequestField::State, and plugins gaining loadState, the render request needs a Text field named "state" with the type name FILE. I place it between plugin and preset so the declared order matches the order of application: state, then preset, then settings. The preset's help should say it comes after the state, which keeps it consistent with the CLI's --preset wording. The option could instead live only on the command line, but declaring it here keeps one list of fields for every face.

The kFieldNames table needs the State entry, or optionName(State) fails, and plainWording needs a State case as well. The RequestField enum loses its character values, so I should check whether anything still relies on those characters. The test that checks each field is declared should now include State and Preset.